Menu bar captions with accented letters come out wrong. The capitalisation does not reliably cover non-ASCII letters, so "&über" or "é&dition" may not show as "ÜBER" / "ÉDITION". Localised menus need these captions to be capitalised properly, like ASCII ones.

Right now BarCellText walks the caption, skips every '&', and uppercases each remaining char16_t through std::towupper. That result depends on the C locale. In the default "C" locale, towupper probably leaves letters such as ü and é unchanged, so a localised caption would appear half-capitalised in the bar. I want capitalisation that does not depend on the process locale. So I will strip the markers first and then uppercase the whole string once, using the toolkit's UpperCase from TextCase.h. Working on the whole string also avoids narrowing each result back into a single char16_t. The cwctype include can then go.

The existing cases must keep passing. "Save && Quit" still loses both ampersands and gives two spaces, and "-" stays "-". In the test I will add "&über" → "ÜBER" and "é&dition" → "ÉDITION". These cover a marker before an accented first letter and an accented letter ahead of the marker.